Appending text to the monitor gets expensive when many lines come in. Each append builds a fresh cursor on the document and walks it to the end. Appending should stay cheap per line, and the operator's caret and scroll position must stay where they are.

Right now AddMonitorText builds a QTextCursor on Form1->RichEdit1's document for every call. It moves that cursor to End and inserts the colored run. That cursor is its own, so the operator's caret and scroll are left alone, which I want to keep. The cost is that each call sets up a new cursor against the document. The header comment I'm adding says a cursor that stays with the document costs far less per line, so the rebuild on every line is the waste.

I'll give TForm1 a lazily created cursor held in a unique_ptr and expose it through MonitorEnd(). That method still calls movePosition(End) every time. Edits made elsewhere, such as the operator typing or a clear, can leave the kept cursor away from the end, so re-seeking is necessary and cheap.

Creating the cursor lazily also means the document exists by the time it is needed. One case needs a look: if RichEdit1's document is ever replaced, the cached cursor would point at the old document.

The header needs a QTextCursor forward declaration plus the member and the accessor. AddMonitorText then calls MonitorEnd() in place of its local cursor.

A test should append several runs and confirm that text and colors land in order at the end. It should also append after the document is cleared or edited, and check that the operator's cursor position is unchanged.